The drawn-face store and the PDF text writer each describe a Qt face separately: how its identity is keyed, and how its outlines are taken at one pixel per font unit. The two descriptions are copies that can drift apart. If they differ, a face recorded by the store no longer matches what the writer embeds. The cache check would then fail or, worse, match a face the writer keys differently. There should be one description of how a Qt face is embedded, used by both the writer and the store, so the plain program embeds recorded faces exactly as the writer does.

The PDF writer's source keeps a class in its anonymous namespace that wraps a QRawFont and implements lean::PdfFace. Its identity() joins the family name, the style name and the first 36 bytes of the head table, separated by '\x1f'. Its table() returns raw font tables. Its outline() lazily copies the raw font, sets that copy's pixel size to the units per em read from head, and converts the QPainterPath elements into a GlyphOutline. The drawn-face store has its own identityOf with the same formula. It also has an outlineOf that switches over element types. For outlines it builds its own QRawFont copy and sets the pixel size by reading a big-endian u16 at offset 18 of head, instead of going through lean::pdfUnitsPerEm.

The need comes from that duplication. The store's records are only useful if they agree exactly with the writer, and today nothing enforces that agreement. The obvious fix is to keep one class, and the writer's existing one is the natural choice. I move the declaration into the writer's header, which then needs pdf_text_core.h and QRawFont. The three method bodies go out of line in the writer's source, outside the anonymous namespace. I could instead add a shared free function for identity only, but outlines must match too, so sharing the whole face object is cleaner.

In the store I drop identityOf and outlineOf, and with them the QPainterPath and QtEndian includes. holdsAll compares against QtPdfFace(f.face).identity(), and store() builds one QtPdfFace per learnt face to get its identity. The outline recording should come from that same object too. One difference to check is that outline() casts the element type straight to OutlineElement::Kind instead of switching on it. That only works if the enum order matches QPainterPath's element types, so I need to confirm it. The store also skips faces whose head is shorter than 54 bytes, and that guard stays in place.

A test should record a face through the store and then check that its identity string and its per-glyph outlines equal what the writer's face produces for the same QRawFont. It should also check that holdsAll still reports true for a freshly stored cache.